The gallery sheets only picture components at whatever text size happens to be in force when the gallery runs. The program has a "FontSize" setting with three choices (big, centre, small), so nobody can check from the sheets how a dialog or panel looks at the other two sizes. Clipped or overflowing labels at the big size go unnoticed. I want the gallery to be able to show one component at all three sizes, next to each other on a row of their own, each labelled with its size. After that, the program's text sizes should be as they were before.

Today a sheet holds a flat list of cells, each a caption plus an image. When it writes the PNG, the sheet packs cells left to right and wraps only when the next image would run past the sheet width. There is no way to force a row break, so three size variants could end up split across rows or packed next to unrelated pictures. The text sizes live in ConstVar as smallFontSize, mediumFontSize and largeFontSize, and applyFontSizeSetting shifts them for a setting. Many components probably read those sizes when they are constructed, so changing the setting after building the component would not show anything.

I plan to add newRow(), which sets a pending flag. The next added cell records the flag as startsRow, and the layout in write breaks when startsRow is set as well as when the width runs out, but still only when x > pad, so a row break at the very start does not leave an empty row. On top of that sits addAtFontSizes. It takes a factory instead of a component, because the component has to be built while the size is in force. For each size in a fixed big/centre/small table it puts a scoped font size in place, calls make(), and adds the picture with a "caption · label" caption. Before and after the loop it calls newRow(), so the three pictures get a row to themselves.

The scoped class saves the three current sizes. It then resets them to start-up values taken from a freshly constructed ConstVar before applying the setting, so shifts don't stack on top of whatever the running program already applied. Its destructor puts the saved values back. The component is destroyed at the end of each loop pass. A test should check that the three cells share one row, that nothing else joins that row, and that ConstVar's sizes are unchanged afterwards.